Gameplay timers such as attack cooldowns, monster action delays, meat lifetimes and the round update pacing read the operating system's tick count directly. They cannot be restarted along with the rest of the game state or controlled in tests. All game timing should run on one game-level clock that resets whenever the game state is cleared.

Right now `fireShot` stamps `player.lastAttackTime` with `platform::tickCount()`. The player update, the king, plane, cloud and shark behaviours, the spawner, the meat drop and `updateIfDue` all read the same platform call. Every stored timestamp is therefore an absolute OS value. `clearGameState` resets slots and lists but cannot rebase time. I am adding a game clock header in the world layer that the game code reads instead, with `clearGameState` resetting it. This gives gameplay one place to own time, and probably lets tests or pauses drive it, rather than adding an offset at each caller. Including the clock header here replaces the platform clock include, which this file then no longer needs.

The comparisons, such as `now - m.actionTime <= 3000` and `now - player.lastAttackTime > 400`, are unsigned subtractions. Any timestamp that survives a reset with a larger value would wrap to a huge difference and fire at once. I need to check whether `RoundTimer::lastUpdateTick` is also reset when the clock is. A test should pin down that the clock restarts after `clearGameState` and that cooldowns measured against it still hold.